Symbols, fields and properties in the code model each hold their type link or their variable as a separate heap allocation behind a pointer. That costs one extra allocation and one extra indirection per object. Large units create many such objects, so the overhead adds up. These parts should live inside the object that owns them. Behaviour must stay the same, and a const object must still return parts that callers can change, as it does today.

Right now TPermaCodeSymbol and the property class each keep typeLink_ as a std::unique_ptr<TPermaCodeTypeLink>. It is built with make_unique(this) in the constructor. TPermaCodeField keeps var_ as a unique_ptr<TPermaCodeVar>, and Var() returns var_.get() from a const member. I plan to make these plain members instead: typeLink_{this} and var_. Then each object is one allocation. The prototype and proc classes are getting the same treatment, so the model stays consistent.

The pointer mattered for const-correctness. A const member could return a non-const pointer to the part it held. With a direct member, Var() const has to return &var_, so var_ has to be mutable to keep that contract. The property's typeLink_ also becomes mutable, because it is resolved lazily from const members. The symbol's typeLink_ can stay non-mutable, because TypeValue is non-const. Constructors lose their make_unique initialisers.

One thing to check is that TPermaCodeVar and TPermaCodeTypeLink are complete types in this header. I also need to check that building a var with no owner still behaves as it did before.

Tests should cover:
- field and property names and types round-trip through Assign and write;
- a type link resolves through a const property;
- Var() on a const field can be modified.